Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the configured column limit, and some braced lists and call arguments are wrapped differently from how the formatter would lay them out. Because of this, a formatting or lint check flags the tree, and real changes get mixed up with whitespace noise whenever someone reformats. The goal is for every file to pass the formatter cleanly while behaving exactly as it does now. No test should change what it checks.

The test file works as it is. The trouble is layout. A handful of lines go past the column limit the rest of the file keeps to: the body of `Scratch::entries`, the one-line inner loop that counts differing pixels in the pixel-for-pixel snapshot test, the `took` duration in the GUI timing test, and the "missing folder" row in the refusal table. Two other spots are wrapped in a way the formatter would not choose. One is the range-for over the initializer list in `RefusesBadPanelOptions`, which packs several argument vectors onto shared lines. The other is the `run(...)` call in `AppliesStateOptionsBeforeOpening`, which breaks the word list in the middle. A formatter check over the tree therefore reports this file, and probably the others touched alongside it.

The fix I want is to let the formatter decide the layout and accept what it produces, rather than hand-tuning. That means splitting `return static_cast<std::size_t>(` from the `std::distance` call. It means putting the pixel-comparison statement on its own line under the inner `for`. In the panel-options loop it means one vector per line, aligned under the first. In the refusal case it means one field per line. I could disable formatting for this file or raise the column limit, but either would just move the inconsistency somewhere else. Hand-wrapping in my own style would only be undone the next time anyone runs the tool.

The edge case I need to watch is the range-for over a braced list. Only the first element spells out `std::vector<std::string>`. The rest are bare braces, and that first explicit type is what lets the initializer_list element type be deduced. I am moving only line breaks and indentation, so this stays correct, but I must not reorder or drop that explicit type while reflowing. The same care applies to the `RefusalCase` rows. Putting the "missing folder" fields on separate lines keeps their order: label, words, expected status 1, and the expected text "none/out.png".

The other files in the same pass need matching treatment. Some are wrapped for the same column reason: the Xvfb deadline and `pipe2` failure, the editor-rectangle message, `SynthCore::program`, `SineTable::operator[]`, and the `Reverb` constructor. Functional-style casts such as `std::size_t(k)` and `size_t(index)` in the oscillator, reverb, phaser, comb and SSE2 kernels become `static_cast`. That is probably what a readability-casting lint rule asks for, and it does not change the conversion. One spot in the editor window sets `editorOpen_`, which now needs to be `editorOpen`. I still need to check the member's declaration and every other use of it, so the rename lands everywhere at once. `Reverb::processStrided` is the reverse case: it now fits on one line, so the formatter joins it.

None of this should change behaviour. The pixel test still compares all 600 by 600 pixels and still expects zero differences. The timing test still checks that at least 0.4 seconds passed. The bad-option and refusal cases still pass the same argument vectors.

For verification, I want two things. First, the formatter, run in check mode over these files, should report nothing. Second, the existing test suite should pass without any edits to its expectations. I am not adding a new test, because there is no new behaviour to pin down. The useful guard is that the format check stays part of the build or CI, so drift like this is caught when it is introduced.